Two memory-limit tests check that standard error ends with the tool's "output not written whole: not enough memory" line, and they do it awkwardly. If the tool writes no "qx-tools:" line at all, the check can throw and abort the test instead of failing it cleanly. One of the two reports only a bare true/false. Both should fail with the actual and expected text and the full standard error, and they should share one way of doing this check.

Both `RestartUnderMemoryLimit` and `AllocationsFailingAfterTheStop` take `result.err.substr(result.err.rfind("qx-tools:"))` and compare it with the expected message. When the tool prints nothing with that prefix, `rfind` returns npos, and `substr(npos)` throws std::out_of_range. The test then errors out with an exception and tells me nothing about what was on standard error. The second test guards with `result.err.size() >= 9`, but that only covers very short output. A longer stderr that lacks the prefix still reaches the throwing call. That test also wraps everything in `EXPECT_TRUE`, so a mismatch shows only "false" plus the streamed stderr. The first test streams nothing extra.

I'll add a small helper, `lastToolLine`, that returns everything from the last "qx-tools:" on, or the whole of stderr when there is none. I'll also add one constant, `kOutputCutShort`, for the expected message. Returning the whole string rather than an empty one in the missing case means the failure message shows what the tool actually said. Both tests can then use `EXPECT_EQ(lastToolLine(result.err), kOutputCutShort) << result.err`, so gtest prints both sides on a mismatch. I keep using rfind, not splitting stderr into lines, because the assertion is about where stderr ends, and earlier tool lines may come first.

What the tests check stays the same: exit code 1 and that trailing message. The later per-line loop, which checks that every line starts with "qx-tools: ", is untouched. I should still look for other places in the file that take a substring from `rfind` the same way.